The model-document tests run against a bare embedded database that no one is signed in to. They write arbitrary documents such as "a_b" chats and made-up user ids like "good1" and "banned". Real clients never write data like that, and the test cannot keep passing once the server enforces who may write what. I want these tests to run as a signed-in client of the embedded server. Every write should be one a real user is allowed to make, so the round-trip and decode-skipping checks still show that documents written through the server decode as the app expects.

Right now initTestCase builds a DocumentDatabase straight from DatabaseOptions::embedded on the temporary directory and only checks startupError. Nobody is signed in. messageRoundTripThroughTheServer writes into privateChats/a_b/messages with senderId "a". queryResultSkipsDocumentsThatFailToDecode fills the users collection with four documents under invented ids ("good1", "banned", "good2", "badFriends"), reads the whole collection back, and expects only the two good ones to decode. That only works because nothing checks ownership. A signed-in user may probably write only their own user document and chats whose id contains their uid, and may not list every user.

The fix is to go through the same path a client takes. The auth test fixture offers a ClientApp built on a directory. I construct it, wait for waitRestored, and sign in through the development identity provider as ada@example.org / Ada. I keep currentUser()->uid in a member. From then on app->db() replaces db, and cleanupTestCase resets app. I bring Error and QTest in directly, since the QTRY_VERIFY-based writes now appear in more than one place.

The message test keeps its shape. The chat room becomes uid + "_zz" and the sender becomes uid, so the room id contains the writer's uid and sorts the way a real pair id might. The collection path is built from message.chatRoomId rather than a literal, so the path and the encoded field cannot drift apart.

The old skip test has to split into two parts, because it mixed two things. The first is that a user document decodes with its id. The second is that a query drops undecodable documents. For the first, I write the signed-in user's own document with set(fields, true, …), a merge. It carries keys AppUser does not declare, like hasCompletedOnboarding, and a lastUpdated server timestamp. I read it back and check three things: the field comes back as a timestamp, decode yields id == uid, and username is "Ada". The check that AppUser::decode rejects an empty DocumentSnapshot stays with this test.

For the skipping behaviour I move to groups, because a group the user belongs to is something they can create and query for with whereArrayContains on the members key. I encode four groups, all listing uid as a member. One is plain, one has a valid custom role, and two are broken. The first broken one is the role group with canInviteUsers removed through editRole. The second has members set to a list holding uid and the number 7. The server has no reason to reject either broken group, so all four adds must succeed. The query should return all four, since each contains uid, and decodeEach should keep only the two good ones. The ids come from the generated add() ids, so I compare sorted lists rather than insertion order.

One edge: the broken-members group still contains uid, so the array-contains query does return it. That is why the size check of 4 matters. It shows the document reached the client and was dropped while decoding, not filtered out by the query. I also need created to set operatorId, roles, mutedUsers and pendingRequests explicitly, so the good groups encode everything GroupChannel needs to decode. The write callbacks run under a local QObject context inside the loop, each awaited with QTRY_VERIFY before the next add.